When one side hands the other a reference to a row cursor, such as the cursor that comes with an event, the receiving side can only walk it by calling back across the connection. That means a round trip for every Next and for every value read on each row, which is slow for what is usually a short, read-only run of rows. The reference should be able to bring the object's rows with it, so the peer reads them locally. The object should take over again as soon as a call comes that the rows cannot answer. Peers must reject malformed references cleanly.

Today `WriteInterface` writes a senders' reference as a tag, either `kRefSendersNaming` or `kRefSenders`, then the u64 object id and the IID. A naming reference then adds a u8 count and the extra IIDs. `ReadInterface` accepts tags 0 to 3. For `kRefSendersNaming` it requires a count between 1 and `kMaxNamed`, and it creates a `ProxyManager` for an id it has not imported yet. Nothing in a reference describes the object's state. So a proxy for a row cursor forwards every call, and walking a few rows costs many round trips.

I want the rows to travel inside the reference. I will add a fifth tag, `kRefSendersCarrying`, rather than reuse the naming tag. The naming tag forbids a zero count, and a carrying reference often names nothing extra. A separate tag keeps the existing forms exactly as they are. Its layout is the naming layout with a zero count allowed, followed by a u8 flag that says whether rows follow, and then the rows themselves. The row encoding belongs in its own unit (CarriedRows.h), so that `Connection` only decides when to use it. `CarriedTable(p, iid)` picks out objects whose interface has a row shape, and the tag is chosen from that.

Writing the rows can fail partway, for reasons I leave to `WriteCarriedRows`. I don't want the reference itself to fail because of that, because the rows are only an optimisation. So I record the body size before the flag and write 1. If the rows cannot be written, I truncate back to that point and write 0. The peer then gets a plain reference under the carrying tag and calls back as usual. On the read side, any flag above 1 is a decode error. The named-count check becomes conditional: zero is refused only for the naming tag, and the `kMaxNamed` upper bound applies to both tags.

The rows are attached only when `ReadInterface` creates a new `ProxyManager`. If a proxy for that id already lives, it has probably already walked some way. Replacing its rows would move it back to the start, so the carried rows are dropped and that proxy keeps its position. The object is still counted the same way through `AddRemoteRef`. The reference memory charge stays one per reference. Whether `ReadCarriedRows` charges for the rows themselves still needs a look.

Other parts have to change with this. `ProxyManager` needs `Carry` to hold the rows under their own mutex. `CallMember` has to ask the rows first and answer locally when it can. Before a call the rows cannot answer, the proxy has to replay on the object the Nexts it answered itself, so the object stands where the proxy thinks it does. From then on the object serves every call. `RemoteInvoke` has to catch up the same way, since an IDispatch call bypasses the typed path. I keep that replay in the manager and keep `Connection` to the wire format.

Tests should pin down the wire format. A carrying reference with rows should decode and give a proxy that answers readers and Next without calls. A reference with the flag at 0 should behave like a plain reference. A flag of 2 should be refused with "bad carried rows flag". A zero count should pass under the new tag but still fail under the naming tag, and a count above `kMaxNamed` should fail under both. A second reference to an already-imported id should leave the proxy's position alone. A fuzz seed with two rows and one failing reader gives the decoder a valid starting point.